Stampa cannot read back the printer's automatic top and bottom logo settings (FS ( E). Without that, it cannot show what the printer really holds. It cannot skip commands the printer already matches. It also cannot tell which automatic logos point at NV graphics about to be deleted.

The printer-query file already has an Ask-then-ReadAnswer pattern, used for example by QueryNvKeys, which returns QueryResult::Garbled when the answer cannot be understood. I mean to add two queries in the same shape. QueryAutoLogo sends AutoLogoQueryCommand for the place, cast to unsigned char, and parses the answer with ParseAutoLogoAnswer, which fills the setting and the answer form. QueryAutoLogoTriggers asks with kAutoLogoExtended and parses with ParseAutoLogoTriggers. If Ask fails, its result is returned unchanged, so a silent or garbled link is reported the same way as for the other queries. I keep the parsing in the protocol layer, not inline here, so it can be tested on raw bytes.

The callers are new: LearnAutoLogos uses these queries, and the NV download planner cancels the logos on dropped keys. I dereference the optional command directly, so I still need to check that AutoLogoQueryCommand always yields a value for both places and for the extended code. Tests should cover both answer forms and a reply that does not parse.